When a file name holds characters that the narrow code page lacks, the file-system calls change them on the way to disk. A Thai letter, for example, comes out as an underscore. Paths need to reach the file system unchanged on every system code page. The installer's own texts and the INI reading also need to behave the same no matter what the system code page is.

Today the file-system helpers take a wide path but pass it through NarrowPath and then call the A functions: GetFileAttributesA, SetFileAttributesA, CreateDirectoryA, DeleteFileA, MoveFileExA and FindFirstFileA. NarrowPath picks the ANSI or OEM code page depending on AreFileApisANSI, so any character missing from that page is replaced and the name is damaged. The stream lookup even narrows a path and then widens it back. The fix is to call the W functions with the wide path directly. I'll drop the narrowing step altogether and not try to choose a better code page, since no code page covers every name. Once that is done NarrowPath has no job in path handling. I'll replace it with a narrowing that always uses code page 936, because the installer's texts are 936 whatever the system uses. WidenAnsi then has to use 936 as well instead of CP_ACP. The INI loader should read through the W profile calls and narrow the result to 936, so that a UTF-16 file reads the same on any system.

Callers of NarrowPath need updating. In these extract-callback tests the only uses are SCOPED_TRACE labels and the narrow name handed to AttributesOf, and they switch to NarrowToAnsi. Any other callers still need a look. The stream test should check that a name with U+0E01 is created whole through GetFileAttributesW, that no "a_b安装.txt" appears, and then delete the file.